The server can stop itself when two players stand close together. A body that lies in an earlier player's cube is stepped in that player's step. It can cross a chunk edge by flying, teleporting or being pushed before its own step, and the server then finds its context off-centre and stops.

When one player leaves or moves on, its context also takes offline the relations of chunks that another player's context still holds. They stay offline until that player's next step.

Both situations should leave the server running and the relations of shared chunks online. Tests should hold that in place.

Today `WorldSimulate` asserts that each socket's active context is centred on the chunk of its body. That holds only when a body is stepped in its own player's step. A second player standing a chunk and a half from the first has its body inside the first player's cube, so the first step moves it. If the move crosses a chunk edge, the assertion fails at the start of the second player's step and the server ends.

`InteractiveSocketClearOldActiveContext` has a related fault. It converts every chunk that falls outside the new centre's radius to offline links, whether or not another context still has that chunk in a cell. The current leave test even relies on this: it expects offline relations right after the leave and online ones only after a pass.

For the first fault, I prefer to let the context catch up at the top of the step rather than stop bodies being moved in a foreign step. When the centre and the body disagree, the fix sets `entity_moved` and calls `WorldSimulateFollowPlayer` before anything is stepped around the stale centre. Keeping bodies out of foreign steps would change how cubes are shared, which is far too broad.

For the second fault, the fix skips chunks that another player's context holds. It scans the interactive sockets and ignores the leaver itself, contexts that are null, and contexts whose centre is not in the main world (m not zero). It counts a chunk only when that context's cell holds the very same chunk pointer, not merely the same ucid. Bringing the links back in the other player's next step would leave a gap in which simulated chunks have no relations.

The tests need care, because each case only proves something if it is actually set up. For the flyer test, I add the flyer beside the spawn and require its socket index to be after the first player's, so it steps later. I turn on debug instructions, type "fly", and drive `MOTION_UP` until the flyer rises two chunks, with a cap of 2,000 passes. Before every pass the flyer must still be inside the first player's cube. After every pass its context centre must equal its body's chunk. At each move of the centre, every chunk that was online in the first player's context, that the flyer let go of and that lay within the radius of the old centre, must still be online. At least one such chunk must be seen, or the case was never made.

The leave test becomes stricter. Before the leave, it splits the leaver's main-world chunks into those the staying player holds and those only the leaver held. It requires both sets to be meaningful: a non-empty leaver-only set, at least one shared simulated chunk, and a positive count of entity-to-entity relations. For that count it needs a helper that counts parent and child links that are not of the terrain class. Right after the leave, the stayer must have no offline links. Shared chunks must stay online and chunks only the leaver held must go offline.

Finally, the original crash surfaced under hostile spells with debug instructions on. I move the body of the two-typist test into a member function that takes a seed and a pass count and fills a result struct: timings, warm-up memory and pools, and per-player counts of typed, refused and rejoined spells. `Pooled` moves to namespace scope so that struct can hold it. Failure messages now name the seed. The original 2,000-pass test keeps seed 86 and its memory checks. A parameterised suite runs seeds 1, 5 and 9 for 400 passes each with debug instructions on, and checks that enough spells ran and that the log has no "no number" or "cannot walk". The header comment should mention these runs.